The found-files list has no way to keep its results. After a long scan, the paths are lost once the program closes, and a saved list cannot be reopened. Users want to save the found list to a .pff file and load it back later. They want this from the list's context menu and from the settings page.

Today the context menu on the found list ends after "Ustaw normalny atrybut". It holds the ignore actions, a separator and the attribute reset, all wired to scan::ScanRun. I plan to add a second separator and then "Zapisz listę plików" and "Wczytaj listę plików". These entries call records::FoundListFiles, which I reach through core_.foundListFiles(), and not ScanRun, because saving and loading are file-list concerns rather than scan operations. The settings page also gets two buttons for the same job, each with a hint about the .pff file. They use the plain saveFoundList/loadFoundList calls, while the menu entries use the *FromMenu variants. I still need to check how those variants differ. Each new QAction needs a stored member and a getter, as the existing actions have.

The existing test in MainWindowTest compares the menu text in exact order, separators included, so it has to list the new separator and the two entries. That pins down the order and makes sure the separator sits between the attribute action and the file-list actions.